Bank statement import loses money and lets bad entries through. When a camt.053 entry books a batch of several transactions, any transaction that names no party is dropped. The lines read from the batch then no longer add up to the money the bank booked, and the office never sees the missing part. Also, a camt entry or a FidaVista transaction that writes no amount at all is not refused, although one written empty is. Every transaction of a batch should become a line. One with no party becomes a line without a client, for the office to assign. A missing amount should be refused in both formats.

In readCamt, each Transaction collected under an entry becomes a line, but the loop skips any transaction whose hasParties is false. That is right for an entry holding a single transaction: the entry's amount belongs to nobody in particular, so it is no payment to anyone. In a batch it is wrong. The booked amount is split across the TxDtls, and dropping an unnamed one leaves the lines short of the entry's total without telling anyone. The money has to be booked whole, so I want the skip to apply only when the entry is not a batch. An unnamed transaction in a batch then becomes a line with empty klients and konts, taking its own amount from t.amount(), and the office chooses the client.

I could instead fold the unnamed amount into a named neighbour or emit a separate "remainder" line. Both invent an assignment the file does not make. Keeping one line per transaction follows the existing structure of the loop, where batch already decides whether a line takes t.amount() or entryAmount. The batch check that compares the parts with the entry's amount already sees every part, since it is given all the transactions before the loop. So a mismatch still refuses the whole entry, and the unnamed line carries the same batchRefusal as the named ones.

For the missing amount, the entry state is reset to a default Amount() at each Ntry start. That default probably does not look like a refused amount, so an entry without an Amt passes as if it were valid. If I reset it to an Amount whose text is an empty string, an entry that never writes Amt is treated the same as one that writes it empty, and it is refused through the same amount refusal. FidaVista has the same gap: the line is reset to a fresh StatementLine at each TrxSet, and summaText stays unset unless AccAmt appears. Setting summaText to an empty string at the reset means the transaction is refused for its amount until an AccAmt replaces it. A valid amount then clears it as it does now. I should check that parsing AccAmt really overwrites summaText and that a good amount leaves it without a value, because the test expects has_value only when refused.

Some edge cases need care. A batch of two unnamed transactions should give two client-less lines. An unnamed transaction first in the batch must keep its position in the order. An entry holding one unnamed transaction must still produce nothing. Line keys must stay distinct within a batch even when neither line has a party, because keys probably derive from the entry reference plus something per transaction. Two identical keys would make the import treat the second line as already taken.

Any caller that assumed every imported line has a client now needs a look, since batch lines can arrive with an empty klients. The matching or booking step probably has to leave such a line for the office rather than fail on it.

The tests should pin the following. In a batch, named plus unnamed transactions in either order give summas in document order, with client and account present only on the named one. Two unnamed transactions give two lines. A batch that does not add up refuses every line with batchRefusal for the entry's reference and the two totals in cents. A lone named transaction gives one line, and a lone unnamed one gives none. Keys are unique within a batch. For both formats, a transaction without an amount element gets amountRefusal of the empty text, and one with an amount gets no refusal.